The test server's class factory hand-writes its own QueryInterface, AddRef and Release along with a reference count, copying the same boilerplate found in other COM classes across the project. Every copy is another chance to get the interface check or the reference counting wrong. The factory should rely on the project's shared COM plumbing while behaving exactly as it does now toward callers.

Today Factory derives straight from IClassFactory. It answers QueryInterface for IID_IUnknown and IID_IClassFactory, fails with E_POINTER on a null out pointer and E_NOINTERFACE otherwise, and keeps a plain ULONG m_refs that starts at 1 and deletes the object when Release brings it to zero. The flash factory, the table type info and the docfile stream and storage classes carry near-identical copies, so I am moving all of them onto the shared ComObject<Implements<...>> template from platform/ole/comobject.h together. For this file that means basing Factory on ComObject<Implements<IClassFactory, IID_IClassFactory>> and dropping the three IUnknown methods and m_refs. Only the constructor, CreateInstance, LockServer and the CLSID and Traits members stay.

I have to check that ComObject starts its count at 1, like the old m_refs, so callers that take ownership right after construction do not leak or double-free. I also have to check that it answers IID_IUnknown on its own and nulls *ppv on failure. Whether it counts atomically is still open; the file already includes <atomic>. A test should query the factory for IUnknown, IClassFactory and an unrelated IID, and check that the counts AddRef and Release return are unchanged.